Purging the output ring should discard what has not yet gone out, even when the device accepts every write. Today the purge is only exercised against devices that stall or refuse, so it is unverified whether purging a slow device that keeps accepting a few bytes per write ends promptly or waits while the output thread drains the whole ring. The wanted outcome: the purge returns without draining the ring, nothing queued before it is written afterwards, and a block queued after it follows directly behind the bytes already written.

The existing purge test, PurgeReturnsOnlyAfterTheOutputThreadLeftItsWrite, uses a gated device. There the output thread sits blocked in one write and the purge only has to wait for that write to come back. A device that never refuses a write is a different case. Each write returns quickly with a few bytes taken, so the output thread is probably free to loop straight into the next run of the ring. A purge that only waits for the thread to be out of a write could then end up chasing it until the ring is empty, or let old bytes slip out after it returns. I still need to check how the dispatcher's purge and the output loop hand off to each other.

I want a test device for this: a FakeSerialDevice subclass that sleeps a millisecond per write and takes at most 4 bytes. The cap needs std::min, so the test file has to include algorithm. At about 4 bytes a millisecond, draining 4000 queued bytes takes on the order of a second, so a purge that drains the ring cannot pass for one that discards it. I'll reuse the fake test base with this device type instead of adding gating logic, because the point is a device that never blocks and never refuses.

The test waits until some output has appeared, then calls FlushOutBuffer and expects ecOK. It snapshots the output at that point and requires it to be shorter than what was queued. The snapshot is only meaningful if the purge returns after the output thread has stopped writing old data, which is the guarantee being pinned down. Then it puts 7, 8, 9, waits for the output to reach the snapshot plus those three bytes, and requires exact equality. Any stray pre-purge byte written after the purge would show up as a mismatch.